Diagnostic messages such as the core count printed while preparing the PMVS dense-reconstruction script go straight to standard output. When the app runs as a GUI, nobody sees them, and they bypass whatever logging the project uses. They should go through the app's central logging instead.

In DensePrepareScript::text, when PMVS is used without Bundler, the code writes "Number of Cores is: " followed by the logical processor count straight to std::cout. This is one of many scattered std::cout calls across formats, annotation, image and pipeline code. The same replacement is being made in the other files: KmlKind, PlyWriter, PtsToPly, GeoReference, ThumbnailLoader and more. I want them all to go through the shared LogLine stream from core/log/LogLine.h. It keeps the same streaming syntax, so each call site changes only its sink, and the message text stays the same. Here, the default-level LogLine() is enough, because the core count is informational and is not a warning or error.

I include the LogLine header. The file still includes <iostream>, and I keep it for std::endl. A test should check that the script text is unchanged, and that the core-count message goes to the logger, not stdout, when the configuration uses PMVS but not Bundler.